The data rows in the practice-sheet test for answer colours and counts are laid out unevenly. Some rows sit on one long line. Others break at a different place, and one row has a lone continuation line. That makes the expected marks and the two counter texts hard to compare across cases. I want each row laid out the same way, with the row name and inputs first and then each expected value on its own aligned line, so a reader can scan the cases quickly. The test's behaviour must not change.

Right now state_answersColourAndCount_data builds six rows. Each passes a button count, a verdict script, a marks string, and the "已完成" and "未完成" texts. The layout varies. "right on a fresh sheet", "verdicts are exact" and "all answered" are single long lines. Two rows wrap after newRow with the values on an indented continuation. "no verdict leaves the button" leaves only its last value on a second line. This layout probably came from the formatter applied at different widths. It is only visual, but it makes the expected columns hard to line up by eye.

I'll use one shape for every row. The row name, count and verdict script go on the newRow line. Then the marks, done and notDone values each go on their own line, aligned under the first stream operator. The other test data tables being reformatted alongside probably follow the same convention. I could instead join every row onto one line, but several rows would then run long and the marks strings would not line up. One value per line keeps the diffable parts, the marks and counts, in a column.

Every value must stay exactly as it is. That covers the full-width colon in the counter texts and the deliberately odd inputs "1:Right 2:ERROR" and "2:right 2:none 3:". Those test that verdicts are exact and that an empty verdict leaves the button alone. No row is added or dropped, and the addColumn declarations and their comments stay as they are. The existing test is what pins this down: all six rows should pass unchanged after the reformat.